The test helper that builds zip fixtures always writes deflated entries, so tests can't produce archives whose entries are stored uncompressed. Some join tests need large entries kept as-is, such as noise data, and a way to cover stored entries too. Tests should be able to ask for stored entries when writing a fixture archive. Existing callers should keep getting deflated archives.

Today WriteZip opens the archive with libzip. For each entry it copies the bytes into a buffer, wraps them in a zip_source_buffer and calls zip_file_add. When that call fails it frees the source and fails the test, but it throws away the index the call returns. So every entry gets libzip's default compression, which is deflate. To store entries uncompressed I need that index, because zip_set_file_compression works per file index. I'll keep the result of zip_file_add in a zip_int64_t and test it for a negative value as before. Then, when a new stored flag is set, I'll ask for ZIP_CM_STORE on that index and assert the call returns 0.

A per-archive flag is enough for what the tests need. A per-entry method would mean changing the ZipEntryData pair type that many callers use. The header declaration gets the flag defaulted to false, so existing calls don't change. Its comment should mention stored entries. A test should check that a stored archive written this way still reads back byte for byte with the independent reader.